When root runs orvane (the command-line tool or the window program) in an application folder that belongs to another user, the run stops with a message on standard error. That message is always in English, even on a system whose locale uses another language. The refusal comes before the program has its application object and translator, and before Orvane.INI is read. The wanted outcome is that this refusal appears in the locale's language, the way --help does, and that system-call names and uid numbers inside it stay unchanged.

Today the refusal is a plain std::string that is put together inside this file. Failed joins a fixed English sentence with the step name and std::strerror(errno). BecomeUser builds the "belongs to uid …, which has no user account" text with std::to_string. BecomeOwnerOf, TakeFolderOwnersIdentity and TakeApplicationFolderOwnersIdentity only pass that string on as std::optional<std::string>. Both main functions print "orvane: " + *refusal + ".". No translation can happen here. The identity change must come first, before any Qt object exists and before any file of the folder is read, so no translator is installed when the sentence is built.

So the text cannot be finished when it is found. It has to be finished after a translator is in place. I plan to return the parts in a small struct, TIdentityRefusal. It holds a Pattern marked with QT_TRANSLATE_NOOP in the "RunAsFolderOwner" context, plus First and Second for %1 and %2. Its Text() method builds the sentence on demand. Text() runs Pattern through TrText and places the arguments with FillIn. I use those two because translated_text.h probably already gives them to other code, but I still need to check that their signatures fit what I pass. A simpler idea is to translate in place with a static tr call. It fails because no translator exists yet. Another idea is to install a translator before the identity change. That would mean creating a QCoreApplication, and possibly reading locale files, while still root, which is the very thing this start-up step exists to prevent.

The %1 argument needs care. For Failed, the step is sometimes a system-call name such as "initgroups" or "setuid", and sometimes a phrase like "the identity did not change" or "root could be regained". I mark the phrases with QT_TRANSLATE_NOOP so they are extracted, and Text() passes First through TrText as well. A system-call name, or the uid number in the no-account case, has no catalogue entry, so the lookup returns it unchanged. I will note that in a comment. Second is only ever the strerror text, or empty for the uid message, and it is inserted as it is. strerror follows the C locale and is not a Qt catalogue entry. Failed must still read errno at the moment it is called, so it now takes the step as a const char* and builds the struct right there. The "root could be regained" path sets errno to EPERM first, so that message still carries a meaningful error text.

The other places that must change are the header declaration, which documents why the parts are kept, and both main functions. Each main now creates a QCoreApplication, calls InstallLocaleLanguage(), and only then prints refusal->Text(). This happens after the identity has already been refused, so nothing in the folder is touched. It uses the locale's language and not the one in Orvane.INI, because that file is never read on this path. If Text() is ever called before a translator is installed, it just gives the English source text, which matches today's output.

Every early return now has to build a TIdentityRefusal. The explicit construction in the uid case, with {} for Second, keeps the braced list from being read as some other optional form. The nullopt paths stay exactly as they are.

A test should check three things. With no translator, Text() for a Failed refusal gives exactly the old English sentence. With a test translator that has entries for the pattern and for "the identity did not change", both parts come out translated. A step like "setuid" and a uid number pass through unchanged. The no-account message with an empty Second should also produce no leftover placeholder.